The rank command's JSON and CSV output runs to tens of thousands of rows, and every fixed-decimal number in it is built as its own QString before being encoded to bytes. For output of that size, that per-number allocation and conversion is wasted work. The rank writer should be able to put a fixed-decimal number's text straight into a byte buffer it already has. That text must stay byte-for-byte the same as FormatFixed gives today: printf's "%.Nf" rounding, a point whatever the locale, and no minus sign on a zero. FormatFixed itself must keep working unchanged for its current callers.

Today FormatFixed turns -0 into 0. For 0 to 3 decimals and magnitudes below 1e15, it passes the value to FormatScaled. FormatScaled scales the value by a power of ten in long double, rounds with llrint, and writes the digits into a local 32-byte array. Every other case goes through std::to_chars with chars_format::fixed into a local 400-byte array, and a to_chars error gives an empty QString. Both paths finish with QString::fromLatin1. The digits are already plain bytes, so a caller that wants bytes pays for a QString and a re-encode it does not need. The rank output wants exactly this, digit by digit into one growing buffer.

I'll move the work into byte-level functions that write from a caller's pointer and return the end of the text. WriteScaled and WriteFixed replace FormatScaled and the body of FormatFixed, and the header promises room for kFixedTextRoom = 400 bytes, the size the wide path already used. FormatFixed becomes a thin wrapper: a stack array of that size, WriteFixed into it, then fromLatin1. The text cannot drift between the two forms.

I could have kept two copies, a QString one and a byte one. Two copies would drift apart, so I'd rather have one writer. The to_chars error case now returns `out` itself, meaning an empty text, which matches the old empty QString. WriteScaled's integer part is bounded by out + kFixedTextRoom rather than a 32-byte end. That is harmless, because a magnitude below 1e15 needs at most about 20 characters. The wrapper's buffer no longer needs zero-initialising, since only the written span is read.

Elsewhere, the rank writer's ByteWriter can call WriteFixed after reserving kFixedTextRoom bytes. Tests should check that FormatFixed's text is unchanged, including -0, ties to even, and the wide path. They should also check that the rank CSV and JSON output is the same as before.